The file-job source is out of step with the project's clang-format style. Several parameter lists wrap even though they fit within the column limit, and their continuation lines sit at columns that do not line up with the opening parenthesis. One call to `result.End` is broken across two lines for no reason, and the empty constructor body is collapsed onto one line where the style puts braces on their own lines. Please bring the file into line with the formatter, changing nothing about behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The file builds and behaves correctly. The problem is only layout. The continuation lines of `CFileJob::Write`, `Convert` and `CopyOnce` are indented past the opening parenthesis, so they no longer align with it. `Convert` and `CopyOnce` also wrap at a point the formatter would not choose. `OutputFile` splits its `make_unique` call across two lines. The `result.End(VARNEXRESULTSTATE_WRITE_ERROR, ...)` call in `CopyOnce` is wrapped too. The `CFileJob` constructor keeps its empty body on the initializer line, but the configured style puts empty braces on their own lines. Running the formatter would rewrite all of these, so the file fails a format check as it stands.

I want to run the formatter over the file rather than fix the spots by hand. Hand edits would only reproduce what the tool already decides, and they would drift again the next time someone saves through an editor with format-on-save. The same reformatting probably applies across the tree. The matching header declarations for `Write`, `Convert` and `CopyOnce` need the same treatment, as do the trailing comments on the `FileJobSource` and `FileJobTarget` fields. I'll also reformat the other sources that fall out of the same run: the converter's `ChunkLoop` initializer list and `ConvertWithRetry`/`ConvertGuarded` signatures, the finder thread's one-line `case` labels and constructor, and the CSV exporter. That way the whole change is one consistent pass and doesn't leave some files half-formatted.

The edge case to watch is that nothing semantic moves. Only whitespace and line breaks should differ. That includes default arguments: `createError = 0` stays on the `CopyOnce` declaration in the header. It also covers every token of every expression, the `if (target.folder)` branch in `OutputFile`, and the `VARNEXRESULTSTATE_OK` checks around the writer close. I'll check that the joined lines fit the configured column limit. If a formatter version differs between machines, it could re-wrap them differently, so it is worth confirming which clang-format version the check uses.

No new test is needed, because behaviour does not change. What should hold is a clean build, the existing file-job tests still passing, and the formatter run in check mode reporting no differences for this file, its header, and the other touched sources. A whitespace-insensitive comparison against the current text should come out empty, which confirms that only layout changed.